The table drawing state is spread across Holder as loose members: the picture boxes, the table back buffer, the tiles, the foul sign and the ball sprites, along with the drawing routines that use them. Holder should own this drawing state as one cohesive piece with a clear boundary, so the window class gets smaller and table drawing can be reasoned about on its own. The benchmarks that reach into that state still have to build and measure the same things.

Holder holds Table, Tableback, Wood, BallGen, TableBackBuffer, Tiles, FoulSign and BallSprites directly, and methods like DrawTableBackground, TableXToPicture and Table_Paint live on it too. I am moving all of that into a TableView member named view, built from game and DataFolder. Holder keeps thin overrides that forward to it, so the engine-facing interface does not change. The benchmark file reads h.Table and h.TableBackBuffer, which will no longer exist on Holder, so those reads have to go through h.view.

I will not add accessors on Holder. The benchmarks and tests already reach into internals, and going through view directly keeps the new boundary visible. In BM_LayoutTableAt1920x1080 the picture_px counter and the "pool"/"full snooker" label keep their meaning. In BM_BurstOf20ResizesTo1920x1080 the loop should still wait until the back buffer pointer differs from the one held before the burst and the width is back to the settled width, so the benchmark still times one coalesced relayout. The lifecycle test covering a burst of resizes needs the same renaming. It should still show that no relayout happens during the burst, that one happens after settling, and that the geometry is stable.